When a knob (or the scratch pad) has keyboard focus and I press E to open the value entry dialog, releasing the E key immediately ends the parameter's edit gesture. That happens even though the entry has just begun its own gesture. The gesture should stay open until the entry finishes it. A key release should only close a gesture that arrow or step keys actually started.

Today CParamKnobKeyboardControl::OnKeyUp calls m_control->EndCapture() whenever AcceptsKey(event) is true, whatever started the capture. Step calls BeginCapture and moves the position, so releasing a step key properly ends that gesture. Pressing E, though, opens the fine edit dialog via OpenFineEditDialog. The key-up of that same E reaches us before the dialog owns the keyboard, so we call EndCapture on a gesture that belongs to the entry. The scratch pad keyboard control has the same flaw across its x, y and z controls.

I'll record whether our own steps opened a gesture with a bool m_stepping. Step sets it. For the scratch pad, OnKeyDown sets it for the arrow through page keys and for '+' and '-'. OnKeyUp ends capture only if the flag was set, clearing it with std::exchange. Opening the entry clears the flag, because any step still held now continues inside the entry's gesture. I'm not tracking which key is held, since the flag is enough. A test should show that pressing E and releasing it leaves the capture open, while releasing an arrow after stepping still ends it exactly once.